When the application is told to exit, some work can still hold it up. A wait for another process to release the credential file lock can run for a long time. So can a wait for a launcher that stays in the foreground, such as a browser. Exit should end these waits at once, as it already does for keyring prompts and server transfers, so that shutdown is not stalled.

On the Exit lifecycle event, run stops taking launches. It then calls platform::secret_service::end_calls and platform::http::end_transfers, and then stops the MCP sidecar. Two other blocking waits are left alone. FileLock::acquire waits up to kFileLockWait, which is 30 seconds, for another holder. LauncherOpener::launch polls the launcher until its wait limit passes. A later launch waits for this process to end, so these waits hold everything up. I follow the existing pattern of a process-wide, one-way "end" call. In the opener, a set flag breaks the poll loop and takes the existing path of detaching the child, which counts as success. The lock wait fails instead, with operation_canceled and a fixed message.

A free lock is still taken, and only a held lock fails at once. Both new calls are made next to the existing end calls, and the comment is widened to name them. The end is permanent for the whole process, so tests run in a child process. The tests check that a running wait stops within about 500 ms, and the lock test also checks that a later wait fails at once.